The capture logic lives in the window class. Posting, filing audio, keeping the cache lists and retitling clips are all tied to the user interface. The goal is to move this behaviour into a class with no window role, so it can run and be tested without a window, with no change in what it does.

Today the audio-linking source defines RetitleClip as a member of TCaptureWindow and pulls in app/capture_window.h. RetitleClip renames a clip in the audio list through TQrDeleteFromAudioList, using a sanitised title, and catches any std::exception that comes out of it. The sibling sources follow the same pattern: the cache-list code, FileAudio and the posting run all hang off TCaptureWindow. In this move, members such as PendingText and PostClient become underscore-suffixed (pendingText_, postClient_), and RequestPosting becomes RequestPostingRun.

In this file only the include and the class qualifier on RetitleClip need to change. The body stays the same, so renaming, sanitising and exception handling behave as before. I still need to check that RetitleClip is declared in the new header and that every caller now reaches it through TCaptureEngine. A test should rename a clip in a sample list and confirm that a failing rename is handled inside RetitleClip, not raised.